The with-statement code declares an interface named IInstanceDirectory, along with a visitor type. The variable code has an interface of the same name that asks different things of the same instance lists. The instance module has to implement both side by side, and the shared name makes that confusing, or impossible where both are in scope. The with-statement's directory and visitor should get names that clearly belong to with-blocks. Behaviour must not change. VM_SetInstanceDirectory keeps its name for callers.

Today the header declares IInstanceVisitor, whose Visit returns false to stop the walk, and IInstanceDirectory. IInstanceDirectory offers FindById, IsRunnable, ObjectExists, the four ForEach walks and Membership, and VM_SetInstanceDirectory installs one. The variable code also has an IInstanceDirectory with a different purpose. The instance module implements both against the same lists, so the two declarations collide in name. A class deriving from both would be ambiguous, and a reader cannot tell which contract is meant.

I'm renaming the with-side types to IWithDirectory and IWithVisitor. That ties them to the with-block machinery next to WithMembership and the WITH_ targets. Putting one set in a namespace would also separate them, but it would leave two interfaces with identical spellings, which is exactly what confuses readers. A with-prefix matches the surrounding names. I'll add a short comment on IWithDirectory saying that the instance module implements it beside the variable code's IInstanceDirectory and why the two are separate. I'm keeping the name VM_SetInstanceDirectory, since callers use it by that name and only its parameter type changes. The protected non-virtual destructors stay as they are, renamed.

Everything that names the old types has to follow. That means s_directory, the Collection visitor and its stored directory reference in the implementation, and the test fakes and sample directories (Room, FakeDirectory, Bullets) with their override signatures. Any other implementer probably needs the same edit, and the compiler will flag each one through override. No semantics change, so the existing with-block tests running unchanged against the renamed fakes are the check. Particularly important are the early stop when Visit returns false and the ordering of active, pending and deactivated walks.